The headset's stored sound effects (equaliser, voice changer and the rest) are passed to the sound shaper when the properties object is created, as well as after every change. Shaping at start is wrong. The effect chains for the settings as they stand already exist, or the user has deliberately removed them, so rebuilding them on every start overrides that choice. A shaper also can't tell what a change altered, because it only ever sees the new set. The shaper should be called only after a stored setting actually changes, and it should receive the settings both before and after that change.

Right now the CHeadsetProperties constructor cleans the stored "Properties" object, replaces the document, and then calls shaper_->Apply(Effects()) if there is a shaper. Set validates the range and returns early when the stored value already equals the new one. Otherwise it commits the document and calls Apply with the fresh Effects(). The shaper's interface has a single parameter, so it receives the whole set and nothing about what it was a moment ago. The test pins this down: one apply right after construction, and five applies after four stored changes.

The fix has two parts. First, I drop the call from the constructor, so nothing is shaped at start. Second, I change ISoundShaper::Apply to take the set before the change and the set after it. In Set I take a copy of Effects() before writing the new value to the document, and I pass that copy along with Effects() after a successful commit. The snapshot has to come after the early return for an unchanged value. That keeps "before" and "now" different whenever Apply is called, and it keeps no-op sets from calling the shaper at all. A failed Commit returns kOsConfStoreFailed before the shaper is reached, so nothing is handed over in that case. I also considered having the shaper remember the last set it saw. I rejected that because a shaper created fresh would have no baseline, and the properties object already knows both states at the moment of the change.

I'm also adding a read-only property that reports whether a shaper exists, so the panels can tell when the sound is not shaped. Get answers "1" or "0" for it, and Set refuses it with kOsConfBadArgument, the same as GetSupportFeature. The library and page tests set XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a private folder and unset the PipeWire variables, so they never reach the desktop's PipeWire or write drop-ins into the user's configuration. The header comment needs to say that shaping happens only on a change: not at start, not on a read, and not when a value is set to what it already is.

In this test file, RecordingShaper needs the new signature and records the befores next to the applied sets. The expectations become zero applies at construction and four after the four changes. The first before has the equaliser off and the first now has it on, and the fourth before still has voice 0. After that, an out-of-range set, a repeat of the same value, a mixer property (MuteControl) and now a plain Get must all leave the count at four. The failed-store test expects zero applies.